A running program can only be stopped after its current line or aborted, and an abort mid-move throws the rest of that line away. Operators want to pause a run, even part-way through a move, and then press 继续 (continue) to finish that move and carry on from the same line.

Today runProgram loops runPass until it gets an end. The ends are RefusedBusy, Stopped, MoveRefused and Aborted, plus the case of running past the last line. abortRequested cuts a move short, and nothing keeps what is left of it. So RunEnd needs a Paused end. It covers two cases: a move that came back MoveResult::Paused and is held in Machine::held, and a pause that lands between lines. Calling runProgram again is not enough to continue. It would start the next line and drop the held rest of the move. So I'm adding a second entry point. It first finishes the held move through resumeHeldMove, then goes on from lineNumber with the same loop.

To make that work, the post-move logic in runPass moves into afterLine, which both paths share. The held line should not count again in linesRun, because the report counts only the lines this call runs. Order matters in afterLine. Abort still wins over pause. A move pause is checked before stopRequested. The between-lines pause comes after stopRequested and showTargets, so a pending stop ends the run as Stopped. I still need to check who clears pauseRequested, and whether stopRequested is reset after a resume as it is after runProgram.

MotionSession also needs work. It should refuse other starts while a run is paused, and Stop or emergency stop should end the pause. Tests should pin down four things: a mid-move pause resumes to the exact target, linesRun counts correctly across a pause and resume, a pause between lines resumes at the next line, and an abort during a pause still reports Aborted.